When the queue is sent in plot-only mode, the list can still be edited while plotting. Cutting an entry that has already gone out, or pasting a copy, currently throws the sending off: entries get skipped or sent twice. A paste is also not counted as a queued file. Every waiting entry, including pasted ones, should go out exactly once and in list order, so the operator can keep working on the queue during a run.

Today a paste in `List1_Click` only calls `List1.AddItem(paste_file, le)`, so `number_files` never counts it. A removal in `delete_queue_entry` counts `number_files` down but leaves `ln` untouched. In plot-only sending (`sender().queue_send_mode == 255`), `ln` is probably the list position of the next entry to go out. Removing an entry above that position shifts the list up, so `ln` then lands one entry too far and skips one. Inserting above it shifts the list down, so an entry already sent goes again.

I want one helper for inserting and one for removal. Each keeps `number_files` and, in mode 255, `ln` in step, so no caller can update one and forget the other. The test is `index < ln`, strictly before. An entry pasted exactly at `ln` therefore goes out next, which is what pasting right after the entry being sent should do. The viewer's run no longer ends by comparing `loopc` with `number_files`; it uses its own run entries instead, so the count changing mid-run is harmless there. The test should cover three cases while the first stream is out: cutting the entry going out, pasting at the end, and pasting right after the current entry. In each it should check the announced order and that "All files sent" appears.